Device commands are built and passed around as plain std::string, so nothing tells CP1251 bytes for the tracker apart from UTF-8 text. Text arguments and the composed command should carry their encoding in the type, so a UTF-8 string cannot slip into the bytes sent to a device.

Right now FormatCommand takes a format string and a vector of CommandArg, which is a variant of std::string, RawByte and std::int32_t. It returns a std::string. The %s directive appends whatever std::string it is given. Callers such as the write steps mix UTF-8 literals with converted text, so nothing stops a UTF-8 string from ending up in the bytes sent to the tracker. I'll change the variant's text alternative to text::Cp1251String and have FormatCommand return that type. The format itself stays a plain std::string_view and is documented as ASCII, because ASCII is identical in both encodings. Inside, I still build a std::string, append through text->view(), and move the result into the wrapper at the end, so the bytes produced don't change.

The %c and integer directives stay as they are. A directive with no argument, or with an argument of the wrong type, still inserts nothing. Every caller that passes std::string or uses the result as std::string has to be updated. That includes the write-operation code and probably the settings and fleet message code, which are moving to Cp1251String too. Tests should check that %s copies CP1251 bytes verbatim, including non-ASCII ones, that %c emits 0xFF unchanged, and that a missing argument still yields nothing.